The main window and the About dialog each hand-build widgets for their model's controls and mirror them in different ways. The About dialog's link and checkboxes toggled by keyboard or accessibility tools don't reach the model consistently. Both windows should share one mirroring of the model. Every user change, however it is made, should reach the model, and the main window should hold no logic.

Right now MainWindow is a ControlObserver. It builds a widget per control in widgetFor and keeps them in an m_widgets hash. It registers itself on every control and clears those registrations in its destructor. It forwards only textEdited and clicked, then calls followFocus by hand. It also owns a QTimer for the status message and fills in the callbacks timer1Started, placeOnTop and showAbout on TorvaneMain. So a checkbox toggled by an accessibility action, or text changed by anything other than typing, can be missed. AboutDialog repeats its own version of all of this against TorvaneMain.

I'll move the widget creation and observing into a shared FormBinding object that registers on the whole Form. It tells the program's own updates from user changes by comparing against the model's state, and it follows focus through QApplication::focusChanged. Both windows then own a binding. MainWindow keeps only the layout, nameControls, placeOnTop and showAbout, which it connects to TorvaneMain signals. I need to check who runs the timer tick now. Tests should confirm that setting text or checkbox state from code doesn't echo back into the model, and that a keyboard toggle does reach it.